With a small stack limit (for example ulimit -s 64), drawing a card crashes: the font library and Qt's drawing need more stack than that. A card should come out the same where the limit can be raised, including on the worker threads of a split run. Where the limit cannot be raised, the program should refuse with a clear message instead of crashing. The check command, which draws nothing, should still run.

RaiseOpenFilesLimit already raises the soft RLIMIT_NOFILE limit toward the hard limit and returns the limit in force, and main refuses to draw when that limit is too low. A low stack limit needs the same treatment. The font library reads its configuration using something like 90 KiB of stack, so ulimit -s 64 crashes the program. My plan is to add RaiseStackLimit next to it. When the soft limit is finite, below the usual 8 MiB default and below the hard limit, it raises the soft limit to whichever of those two is smaller. It leaves the limit alone when it is unlimited or already large enough, and it returns nothing when the limit in force is infinite. Raising the rlimit is not enough by itself. The main thread's stack grows against the limit in force, but glibc sized the default stack for new threads from the limit at startup, and split runs draw on worker threads. So after a successful setrlimit I also set the new size in the default thread attributes with pthread_getattr_default_np and pthread_setattr_default_np, which means including pthread.h.

In main I need to call the new function and refuse with status 2 when the stack is still under 256 KiB, for every command except the check. The test should run with a 64 KiB soft limit and an infinite hard limit. It should expect a card byte-identical to an unrestricted run, both for a single card and for a split run with --jobs 2. It should also check that a 64 KiB hard cap gives the exact message and leaves no file behind.